Two places build a read-in-place view of a QImage for the extraction code. The canvas keeps its own method, and the finder handler keeps a private helper. They disagree on which formats they accept: the canvas rejects ARGB32 and RGB888, which the finder reads. I want one shared way to view a picture, so callers get the same answer everywhere.

GraphCanvas::pictureView() maps only Grayscale8 to Gray8 and RGB32 to Bgra32. It returns none otherwise, including for the indexed picture the canvas keeps. The finder handler has its own viewOf(), which also takes ARGB32, ARGB32_Premultiplied (both as Bgra32) and RGB888 as Rgb24. When it gets none back, it converts the picture to RGB32. Keeping two versions invites drift, and the canvas version is the narrower one. That forces the header to include picture_view.h just for this.

I'll move the handler's fuller mapping into a free helper, pictureViewOf, in the canvas directory. Both GraphCanvas::pictureView() and viewOf() go away, and runFinder calls the helper instead. The "converted first" comment moves beside the call. The canvas header then drops the picture_view.h include. I'll reword the comment on picture() to say what the canvas keeps, indexed pictures included. Any remaining callers of pictureView() still need a look, so that each one switches to pictureViewOf(canvas.picture()).

Tests should pin down each accepted format's PixelFormat and that the row stride equals bytesPerLine. They should also check that indexed and other formats return none.